When connecting a single modem from the modems page fails, the user always sees the same "no device on this port" message, even when the real reason is that the modem is still connecting or that another modem, such as the first one, already holds its port. Each failure should show its actual cause, so the user knows whether to wait, pick another port, or check the hardware.

Right now `ModemBank::connectModem(int i)` returns a bare bool. It fails in three places: while `isConnecting()`, when `inUse()` says the port is taken, and at the end when the open fails or the session is not connected. `ModemsPage::btnConnectModemClick` can't tell these apart, so it always shows `kNoDeviceOnPort`. The port case matters most. The first modem may have connected to that port after the entry was listed, and calling that "no device" sends the user hunting for hardware trouble.

I'll add an optional `QString* error` that defaults to nullptr, matching how `remove` reports errors. Existing callers such as `connectAll` keep compiling. Each failure gets its own message: `kModemConnecting`, `kModemPortTaken`, and a new `kModemNoDevice` for when nothing answers on the port. A modem that is already connected still returns true and leaves the error untouched. The page then shows whatever text comes back. Tests should check each failure path's message, and that a null error pointer is safe.